The test helpers and persistence tests use an inconsistent layout. The one-line record item builders in the record namespace, the include order, the sorting of using-declarations, and the way long calls are wrapped all differ from what the project's formatter produces. The test sources should be brought into line with the formatter so that later diffs contain only real changes and the code reads in one consistent style.

In this header, the record namespace defines its item builders (New, NewName, KnownName, Ref, Open, Close, Int, Char and Magic) as single-line inline functions. Each returns a brace-initialised Item. The configured formatter probably does not allow short functions on a single line, so it expands each body onto its own line. The comments above the builders must stay where they are, and the return values must not change. Each builder keeps its Item::k tag and arguments exactly, so behaviour is untouched.

I could add a formatter exemption around this block to keep the compact style. I prefer to accept the formatter's output, because the test files that go with this header are being reformatted the same way. In them, gtest moves ahead of the standard headers, Restored and Item are sorted into place among the using-declarations, and long INSTANTIATE_TEST_SUITE_P calls and HexBytes expressions are wrapped. No new test is needed because nothing behaves differently. The existing persistence suites should still build and pass on every carrier, and a formatter check on these files should report no differences.